There is no way to pack a folder into a pack archive from the command line, or to see what a pack holds. The pack-writing code can build packs, but nothing turns a pack's table back into readable entries. A `kxpack` tool is wanted. `kxpack OUT.kpf [-z] [-v VERSION] [--no-repair] FOLDER` packs a folder, and `kxpack --list IN.kpf` prints each entry's name, type, compression and sizes. This matters for building and checking game data.

The pack writer header today declares `BuildPackImage`, `WritePackFile` and `FindPackEntryDataOffset`. The last one locates an entry's stored data, so tests can damage it. None of these gives back a decoded table. To list a pack, and to make sure written packs read back correctly, I need a table reader that lives next to the writer. The writer and reader then share one idea of the table layout, so the tool does not parse it a second time on its own. I will also expose how a name's stored length byte is formed for lengths 0 to 255, and how a type code comes from an extension (compared without case, 0 otherwise). That way the tool and the tests use the writer's rules rather than copies of them.

The reader works only from the header's entry count and the table, so the lister only needs to read the header plus the table. It returns -1 when the table does not fit. It deliberately leaves the magic check to the caller. I will reword the `FindPackEntryDataOffset` comment to say it reads the table as written. It returns -1 when the count, the table size or a length byte prevents the entry from being found.

Tests should cover:
- a round trip of every field;
- a truncated table returning -1;
- an uppercase extension;
- the boundary name lengths.